When tests run side by side, the end-to-end and input tests sometimes grab the same Xvfb display number. One of them ends up on another test's server, and a server can also restart and briefly refuse clients once its last client disconnects. Each test should reliably get an X display that is its own and stays up.

Today two fixtures each run their own copy of a loop. It starts from a PID-derived display number, skips any number whose socket or lock file already exists, launches Xvfb, and accepts the display once the socket appears and the process is still running. The flaw is that the socket check cannot tell whose server made the socket. If two tests race for the same number, the loser's Xvfb exits, but the winner's socket may already exist. The loser can then accept a display it does not own. The loop also only tries twenty numbers when every launch fails. I am moving that loop into one shared helper so the fix lives in one place and the two copies stop drifting apart.

A display will count as ours only when the lock file holds our server's pid and the socket exists. I read the lock with an ifstream, and a missing or partly written file just yields 0, which does not match. I could have kept the socket check and added a retry on connect, but the lock's pid is the X server's own proof of ownership. I am also adding -noreset, so the server does not restart when its last client leaves. Both callers keep their start numbers, screen sizes and log files, and they take the name and the server from the returned struct. The input test still skips startup when g_display is already set. A test would be hard to make stable, but one could hold a lock for a number with another pid in it and check that the helper moves on to the next number.